Two problems show up in the desktop program's lifecycle. First, a recording in progress ends badly when the program gets a hang-up signal, such as when its terminal closes. It should end the way a TERM does: exit status 0, with one complete MP3 recording left in the documents folder. Second, when logging is turned on, a second start that hands its request to the running instance wipes the shared log, so the running instance's lines are lost. Both should keep the user's data. Tests should also stop leaving stray child processes behind when an assertion fails.

The single-instance tests start the real program as a child through `spawn` and then wait on it. If an ASSERT fails partway through, the test returns early and the child keeps running. It holds the socket and the temp directory and may outlive the watchdog. I want a small guard that runs when the test scope ends. It checks with `waitpid(pid, &status, WNOHANG)` whether the child is still alive and only then sends SIGKILL and waits. Checking first matters. When the test has already reaped the child through `wait_exit`, `waitpid` no longer returns 0, so the guard does nothing and never signals a pid the system may have reused. I also put this guard in the existing hand-over test, because it has the same early-return risk.

Next is the hang-up behaviour. The program probably treats TERM as a clean shutdown that finishes the current recording. HUP most likely still takes the default action, so the process dies, the recording is left without its ending, and the exit status is a signal rather than 0. HUP should go through the same path as TERM rather than get its own separate handling, so both signals end a recording identically. That fix belongs in the program's signal setup, which I still need to look at. The test only needs to hold the outcome in place.

The hang-up test starts `quillory record` with the null audio backend and an isolated XDG and config environment. It polls until "My Quillory" under the documents dir exists and is not empty, which is the sign that recording has started. It then lets about 1.5 seconds of audio build up and sends SIGHUP. The test expects exit 0 within 10 seconds, exactly one file, an "ID3" header, and a size over 1000 bytes, the same checks the hand-over test makes on its recording. The directory check passes an error_code so that polling before the folder exists does not throw.

Now the log. Logging is switched on through the registry DWORD `Log` under `HKEY_CURRENT_USER\Software\Corvane`. The log lands in TMPDIR as quillory.txt. My guess is that every process opens the file for writing from scratch at start-up, so the second instance truncates it before it passes its request along. The running instance should keep its lines, and the second start should append its own. The fix is probably in how the log file is opened. I need to make sure the byte-order mark is written only when the file is new.

In the test I set TMPDIR to a private directory. Before and after writing the DWORD I call `platform::registry_close()`, so the value is flushed and later reads are fresh. I decode the log as UTF-16LE after skipping the two-byte mark and turn it into UTF-8 with `foundation::to_utf8`. The first instance has fully started once "WinMain2:" appears and the socket exists. At that point the log must begin with "WinMain:". Then I run `bring-forward` as the second start and expect it to exit 0.

After that, the earlier text must be an exact prefix of the new text, "WinMain:" must appear exactly twice, and "cmd_line=bring-forward" must be present. Last, I send SIGTERM to the first instance and expect exit 0. The reaper covers every path that returns early. The new includes for the registry, text and registry store headers come with this.